The pty test for the type 1 driver still targets the old driver API. It uses the sAPI namespace, `Device_Type1`, capitalised methods such as `Talk`, `Communicate`, `Open`, `ReadHeader`, `NextDive` and `MakeOutput`, wide-string port paths, and `DCDMLDocument`. The drivers now live under `dc/` in the `talvek` namespace with lower-case methods, narrow paths, and XML output written by a separate writer. As a result this test no longer builds against them. It needs to be brought over to the new API. Its checks on timing, purging, header contents, dive fields and output must stay as they are.

Today the file includes `dcdml/dcdml_document.h` and `device/device_type1.h`. It subclasses `sAPI::Device_Type1` as `Type1Link` to reach the send and receive buffers, and it converts the pty path to a `std::wstring` through a small `wide` helper before handing it to the constructor. The download test calls `Open`, `ReadHeader` and `NextDive`. It then asks the driver to fill a `DCDMLDocument` through `MakeOutput` with flags 0 and `0x200 | 0x40000`, and reads back `OutputBuffer()`.

The driver has moved. It is now `Type1Driver` in `dc/type1/type1_driver.h` inside namespace `talvek`. It takes a narrow `const char*` port name, and its methods are `open`, `readHeader`, `nextDive`, `talk` and `communicate`. The sibling paged-driver tests already use this style. Output is no longer a driver method: the driver exposes its `diveSet()`, and `writeDocument` from `output/writer_table.h` renders that into an `XmlDocument` from `xml/xml_document.h`. The old calls therefore have nothing to resolve against, so this test must follow.

I wrap the whole file in `namespace talvek`, keeping the existing anonymous namespace inside it. That way `CancelFlag`, `Type1Driver` and `XmlDocument` need no qualification, which matches what the in-memory sim tests do. The `wide` helper goes away because `path.c_str()` can be passed directly. I also rename the exposing subclass to `ExposedType1Driver`. The old name `Type1Link` read like a separate transport type, while the class is only the driver with its buffers and input queue opened up for the purge test. Its inheriting constructor becomes `using Type1Driver::Type1Driver`. Its helpers (`setReadFrame`, `waitForPending`, `pending`) depend on `sendBuffer()` and `receiveBuffer()`, so I still need to confirm that those stay accessible to a subclass under the new class.

For output I could have kept a thin member on the driver that forwards to the writer. But the new sim tests call `writeDocument(driver.diveSet(), flags, doc)` directly, and this file should exercise the same path that real callers use. The flag values stay 0 and `0x200 | 0x40000`. The new argument order puts the flags before the document, which is easy to get wrong, so I am careful there. The expectations still count `"<DiveData >"` in the legacy output and `"<dive "` in the dcdml output, now read from `outputBuffer()`. If the writer spaces attributes differently from the old `MakeOutput`, these substring counts would catch it. That is a good reason to leave the strings exactly as they are.

Nothing about the timing assertions changes. The test still expects `talk(4)` to take at least 216 ms, `communicate(4, 13)` to take at least 350 ms, and the header read to take at least 3 × 866 ms. The reply checks, the header offset 0x30 personal text, and the two fetched dives compared against the simulator's meant dives all stay the same. These checks are what make the rename trustworthy: if the new driver had lost the purge at 200 ms or the 500 ms pause before each read, they would fail. The purge test's check that `receiveBuffer()[1]` is 0x02 also remains, so it still pins down that the late reply to the second frame is the one kept.

The other pty tests, such as the Counted paged test, need the same treatment: new includes, lower-case `read`, and their own `widen` helper dropped. I should also check that the build lists the new headers' libraries for this target.